The burst-receive responsiveness test always allows 250 ms per step, even though the goal is 100 ms. The looser limit is only meant for slow builds, so release builds should be held to the real 100 ms and catch regressions earlier.

Right now burstLimitMs is a flat 250 ms. The comment says the real aim is 100 ms and that the extra margin exists for sanitizer builds on a busy machine. Because the margin applies everywhere, an optimised build could stall the window for up to 250 ms between bounded steps and the test would still pass. That hides exactly the kind of regression the test is there to catch.

I'll pick the limit at compile time. Slow builds are address-sanitizer builds, detected through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), plus any build without NDEBUG. Those keep 250 ms, and every other build gets 100 ms. The __has_feature check has to be nested under defined(__has_feature) so compilers that don't have it still parse the file. stallLimitMs stays at 500 ms and is left alone. The test should then enforce 100 ms on release builds. Whether the burst handling actually meets that on typical CI hardware still needs a check before relying on it.